The chat detail view model has grown into one large object. Date range, display settings, attachment copy progress and search all sit on it as flat properties. The date filter should become its own focused object that QML and tests reach through the view model, and the search benchmark has to follow that new access path so it keeps building.

In the benchmark, searchAgainstPlainLoop picks a midpoint between model.defaultFrom() and model.defaultTo(). It then times a narrowing with model.setDateRange(middle, defaultTo) followed by model.resetDateFilter(). Those calls live on ChatDetailViewModel itself. The view model is being split so that the date range lives behind a ConversationDateFilter reached via dateFilter(). The old methods go away from the view model, so this benchmark would stop compiling.

The fix is a mechanical reroute: defaultFrom, defaultTo, setRange and reset all go through model.dateFilter(). The measured work stays the same, two re-filters, each halved into rangeMs. I keep the re-search in the timing. The view model now connects the filter's applied signal to ConversationSearch::rerun, so the search probably still reruns after each range change, but I should confirm that. The tests covering defaults, activity flags and visible counts need the same rewrite.